When a batch run re-saves JPEGs through the ordinary (non-lossless) path, it can only write at a chosen quality with the library's standard tables. That re-quantizes every image, even when the user wants the output to match the source. The batch JPEG option that asks for the source's quality should make the ordinary save reuse the original file's quantization tables and sampling, so generation loss stays minimal.

Today WriteJpeg sets quality through GuardedSetQuality and then adjusts sampling. When the file is YCbCr it sets the luma h/v factors and forces the two chroma components to 1×1. After that it handles the CMYK JFIF header. Nothing in that flow lets the caller supply tables taken from an existing file, so the batch "source" quality choice has nothing to pass down. On the batch side I will remember the path in LoadFile. In ComposeBorder, when jpegQuality_ equals TBatchOptions::kJpegQualitySource, I read that file's tables into params.jpegSourceTables. I also restructure ComposeBorder to return early for non-JPEG targets.

In the writer, I apply the source tables after the sampling block, so a file's own sampling overrides the defaults computed above. They go before the CMYK header step. The call takes params.jpegColorSpace so it can match components to the space being written. Like the other libjpeg calls it must run through JpegGuarded, because a bad table or sampling value makes libjpeg error out. On failure it goes through Raise(*w, abortFlag), the same way the neighbouring steps do. JpegUseSourceTables presumably has to do nothing when the tables are empty, because the call is unconditional and most saves never set them; that needs checking. I also need to check how a source with a different component count from the target space is handled. Tests should cover three things. A source-quality batch save should reproduce the input's DQT tables and sampling factors. A normal quality save should be unchanged. A CMYK or grayscale source should not abort.